The Options dialog code reaches into the whole application object for everything it touches. It needs the formula bar, the move-after-enter and full-screen zoom settings, the active sheet, the custom lists and the remembered start page. This ties the dialog, and helpers like custom-list import and formula-bar visibility, to the monolithic app header. Other dialogs are already being moved off it. The dialog should work only with the view, the custom lists and the start-page slot it actually uses. Its behaviour must stay the same: the same pages, the same remembered page, and the same apply and relayout afterwards.

Today most functions in the Options dialog take an App&. The View and General pages read and write app.formulaBar.shown, app.moveEnter, app.fullScreenZoomLimit and app.fullScreenZoom, plus the display flags of the sheet returned by AppActiveSheet. The Custom Lists page edits app.customLists. PSN_KILLACTIVE stores the page index in app.optionsPage. OptionsCommand launches everything through RunAppPropertySheet, which puts an AppSheetPage carrying an App* into each page. The only reason for the app.h include is that App type.

The other dialogs in this round go the same way. Format Cells writes *run.startPage and calls a generic RunPropertySheet with the run object and run.view->hwndMain. Page Setup works from a Printing that holds a view and a print state. Formula bar handling takes View& and uses ActiveSheetOf. So Options should stop taking the App and take three narrower pieces: the View, the CustomLists, and a reference to the uint16_t start page. OptionsCommand's signature becomes (View&, CustomLists&, uint16_t&), and its callers will need updating. I expect that to mean passing app.view, app.customLists and app.optionsPage, or whatever those fields are called after the split.

A generic property sheet hands each page one object. I bundle the three references into a small struct local to this file. I pass that struct to RunPropertySheet with view.hwndMain as owner, and recover it in the page procedure through handed->Of<OptionsSheet>(). One alternative is a global pointer, which is how Format Cells does it with g_run. The handed-object route avoids that global. The leaf helpers then take only what they need. View and General init and apply take View&. FillListsBox takes const CustomLists&, and DeleteSelectedList takes CustomLists&. ImportList has to move below the struct because it needs both the view and the lists.

ImportCustomList is a public helper, and it now takes (View&, CustomLists&). It gets the sheet through ActiveSheetOf(view) and pushes onto the lists. ApplyFormulaBarVisibility takes View& and passes view and view.hwndMain to FormulaBarCreateIfShown. The relayout callback changes from app.calls.relayoutMainWindow(app) to view.calls.relayoutMainWindow(), so I need to confirm the calls table on View already binds its owner. The header declaring these functions needs the new signatures too, and the include moves to resources.h. I also need to check that the View and CustomLists types are reachable through the headers that stay.

Some guards need care. The page procedure still returns FALSE when there is no handed page or when the view has no active sheet. OptionsCommand still returns early without a sheet. After the sheet closes it applies changes only when the result is 1 and view.doc is set. The lists are edited in place, exactly as before, so Delete and Import take effect even if the user cancels. Cancel also does not undo the remembered start page. I keep both behaviours unchanged. DeleteSelectedList keeps its bounds check against lists.size() and reselects index 0. After an import the new last entry is selected.

A test should pin down four things. Opening Options starts on the page left last, and that value is written back through the start-page reference. Applying the View page toggles the formula bar and the active sheet's flags. The General page clamps the full-screen zoom through FullScreenZoomFromText and stores moveEnter only when a selection exists. Import and Delete edit the CustomLists passed in. I should also check that the dialog with no active sheet does nothing, and that the formula bar editor is created or destroyed as the shown flag changes.